Two failures in the configuration commands are reported badly. When `write` stops partway through, the tool says only that the write failed. It does not say that some parameters already reached the controller, so the user may believe nothing changed when the controller actually holds a mix of old and new values. When `read` cannot finish saving its file, the error is reported with the usage exit code and just the bare system message, as though the command line were wrong. Both cases should state plainly what happened, and scripts should be able to tell a lost output file apart from a usage mistake.

Today, when `Write` reaches `TStep::Write` with a failure, it passes `Texts::kWriteFailed` plus the reason to `Failure::Report`. Nothing more goes into the line, and no JSON object is emitted on that path. The restore outcome probably knows how far it got, because `Outcome::TRestoreOutcome` carries a `Written` list of `TWritten` entries with a `Name`. I still need to check that the restore routine fills that list as each parameter is acknowledged, not only at the end. If it only fills it at the end, the names are useless here.

I'll put this path in a small `WriteFailed` helper in an anonymous namespace. The alternative is to grow the `switch` case. The helper builds the text line and the JSON together. The JSON object has `written` false, the `address`, and a `written_parameters` array of names. The line is the old failure text. If anything got through, the line then gets `kPartlyWritten`, the names separated by commas, and `kMixedConfiguration`. When nothing got through, the array is empty and the line stays exactly as it was, so that case reads as before. I emit the object before calling `Failure::Report`. That matches the success path, which also calls `Out.Object` before reporting differences, so JSON consumers always get an object describing the write.

In `Read`, the file is written and then only `flush()` is checked. Data still buffered, or an error that only shows up when the stream is closed, would slip through. On top of that, the failure returns `ExitCodes::Usage`, which tells a script it called the tool wrongly. I'll call `close()` and test the stream afterwards. The failure then maps to `ExitCodes::OutputLost`, with a `kCannotWriteFile` prefix before the path and `strerror(errno)`. `errno` after a stream failure is only probably meaningful, but it is the best I have and matches what the code already does. The program side now checks that the path is writable before the port is opened. Even so, a disk can fill up or a device can refuse after the controller has been read, so this check is still needed.

While I'm in the file, the remaining literal texts should move into `Texts`: the other-controller refusal, the read-back failure prefix, and the read-back difference wording. `Texts` then needs `kCannotWriteFile`, `kPartlyWritten`, `kMixedConfiguration`, `kOtherController`, `kNothingWritten`, `kReadBackFailed`, `kReadBackDiffers`, `kWrittenValue` and `kReadValue`. I also need to add `OutputLost` to the exit codes. The tests' constant suggests its value is 8, and its help text should be checked too.

The tests should use the simulator and have it stop answering after a few set-parameter frames. The JSON should then show `written` false, the right address, and exactly the names that were acknowledged, in order. The text line should list the same names. A failure on the very first parameter should give an empty array and the plain old message. For `read`, the test should point the output at something that fails on write or close, probably `/dev/full` on Linux, and expect exit 8 rather than 2.